Several source files have one-line function bodies and long statements that go past the project's line-length limit or break its brace style. This makes them harder to read and review and puts them out of step with the rest of the codebase. Reformat them to the house style with no change in behaviour.

In this file, AcRxDbxApp::On_kInitAppMsg and On_kUnloadAppMsg are each written on a single line, with the body inside braces on the same line as the signature. Both simply return AcRx::kRetOK. The project style probably does not allow short functions on one line, so each body goes on its own line. Other files need the same treatment. Examples are the one-line fman and acrxEntryPoint wrappers, and the long calls and initialisers such as the dlsym cast, the addCommand call and the kCommands entry, which should wrap with continuation indentation.

The change is purely about layout. Both handlers return the same value, and acrxUnlockApplication keeps its single-line if, since that form is allowed. The right way to do this is to run the project's formatter rather than edit by hand, so the output stays consistent. The check is that the build succeeds and existing tests still pass. There is no new behaviour for a test to pin down.